The own-sets editor can lose text without a word. The set-file readers cut a meaning at a fixed byte bound, so a longer meaning in a hand-written or older file is shortened on load and then saved that way. The other fields are not clearly held to the same bound, so swapping the columns could make a saved set unsaveable. Exporting to this program's format should refuse such sets, as saving does. The editor should show how long a too-long field is while it is being typed. Users also want to export a set as KVTML 2 for KWordQuiz and Parley.

Today the row checks refuse a field longer than 100 bytes, and the header comment states that figure as a bare number. The byte count helper in the implementation counts the untrimmed text, one Windows-1250 byte per character. Saving trims fields, so the check and the written file can disagree about a field with surrounding spaces. The readers cut a meaning at `NajdluzszeZnaczenie`, so the bound should come from there. I'll define `NajwiecejBajtowPola` from that value and apply it to the English field, the Polish field, both captions and the name. With one rule for every field, swapping the columns cannot turn a saved set into one that is refused. `BajtyPola` counts the trimmed text. Counting one byte per character still holds, because a character with no Windows-1250 form is refused before its size matters.

The silent cut happens on load. In `WczytajWlasny` I only reread the raw file when some meaning reads at exactly the bound, since only such a meaning can have been cut. I then walk the lines after the first, skipping empty ones as the readers do so the entries stay in step, and restore the full text after the '*'. Rereading every file would be wasteful. Failures while reading, including exceptions, should just fall back to what the readers gave.

`Uwaga` gets a `Bajty` field so the cell and its delegate can say "N bajtów – plik zestawu mieści najwyżej 100" through `OpisDlugosci`. That needs correct Polish plurals, including the 12–14 exception. `PierwszyBlad` should name every row with a too-long field, not just the first. `EksportujZestaw` must refuse the same sets, using one shared message. `EksportujKvtml` has no bound, so nothing is cut there. It uses `QXmlStreamWriter` for escaping, with identifiers en and pl and one lesson named after the set. The form needs a KVTML filter, the length signal from the delegate, and line edits that widen their max length when given longer text, so they don't truncate on display.

Tests should export a KVTML file whose name and fields contain &, <, quotes and a 150-character meaning. Reading it back through the program's KVTML import should give every pair whole. I also need to pin down the skipped empty pair, that a set file with an over-bound meaning loads whole and is refused on save and on export, and the plural forms in `OpisDlugosci`.